The shipped help file carries no recorded version, so the updater cannot tell whether the help on the server is newer than the copy that came with the build. A help refresh could then replace it with an equal or older copy. The build should record the version of the help it compiled next to the help file, so only a strictly newer server help replaces it.

The help sources probably hold a `version` file, and the updater already has `ReadHelpVersion` and a `kHelpVersionFileName`, which read an INI-style `[Help]` section with a `Version=` key. Nothing at build time writes that file beside `LORIS_SHIPPED_HELP`, though. On a fresh install the local version is therefore missing and likely counts as 0, so any server version looks newer. I will have the build step that compiles the help also write `[Help]\r\nVersion=N\r\n` into the same directory, with N taken from the sources' version file. Writing the exact format the updater already parses is better than giving the updater a second way to learn the shipped version. The build scripts and the test target's defines for `LORIS_HELP_SOURCES` and `LORIS_SHIPPED_HELP` still need a look.

The test should read the source version with `std::stoi` and require it to be above 0, since a version of 0 would let any server copy win. It should then compare the built file byte for byte, including the CRLF line endings, and check that `ReadHelpVersion` returns the same number.